Live counts and sums over a query, such as a pending-task count or the total of a numeric field, currently have to come from a listener that reads and decodes every matching document. That costs bandwidth and CPU for numbers that are only the count and the sums. The listen stream needs a mode that watches a target only for changes, decodes no fields, and reports every change, so the aggregation can be asked again each time something changes.

Today the listen stream decodes each document change through FirestoreProtoCodec::decodeDocument. On an existence-filter mismatch it starts the target afresh and clears the resume token, as the existing ListenProtocol test pins down. For a keys-only watch I want the stream, once setKeysOnly(true) is called, to build snapshots from paths and times only, probably through a new decodeDocumentKey. Every document change should still produce a snapshot. A global target change with no pending change should produce none. A differing count from the server should not reset anything. Restarting would be wasted effort, because the caller re-runs the aggregation anyway, so the mismatch should simply be reported as one more change. The stream stays current, and the resume token advances to the next global token.

To prove nothing is decoded, I'm adding a process-wide atomic counter that is incremented in decodeDocument and exposed as decodedDocuments(). The test records it before becomeCurrent, feeds an update, an idle global, and a mismatch with count 7, and then checks the snapshot counts 1, 2, 2, 3, isCurrent, the "token-5" resume token, and that the counter has not moved. The stream's keys-only handling itself still needs to be written.